Outside Windows, UTF-8 text read through the UTF-7/UTF-8 reader, or passed to the UTF-8-to-ANSI conversion, comes out different from Windows. A character that Shift_JIS lacks, or a broken UTF-8 sequence, becomes several "?" (roughly one per byte) where Windows gives a single "?". The reader also needs a helper that turns bytes of a given code page straight into the ANSI code page, as the Windows build can. It should return false for code pages it does not know. The aim is that both platforms read the same files into the same text.

Today the iconv-backed Converter::Run handles a failed conversion by skipping `unit` bytes and writing the replacement. Utf8ToAnsi calls it with a unit of 1. When iconv stops at a UTF-8 character that CP932 cannot represent, or at a malformed sequence, only the lead byte is skipped. The continuation bytes that follow are then invalid on their own, so each of them also earns a "?". A three-byte character therefore becomes several question marks. On Windows the same text goes through MultiByteToWide and WideToAnsi, which per character give U+FFFD or the default character and then a single "?". That mismatch is the whole bug.

I will let Run treat a unit of 0 as "one UTF-8 sequence". A small helper measures the sequence: it reads the wanted length from the lead byte (two, three or four bytes for 0xC0, 0xE0 and 0xF0 and above, otherwise one), then counts only the following bytes that really are continuation bytes (top bits 10), and never goes past the end of the input. A stray continuation byte or an ASCII-range byte is skipped alone. A sequence cut off at the end of the buffer is skipped as one piece. A lead followed by a non-continuation byte drops only the lead, so the next character is still read. I chose this over routing UTF-8 through UTF-16 and reusing the two-byte unit: a direct UTF-8 to CP932 descriptor already exists, and a second pass would cost more for no gain.

The Windows build gets a MultiByteToAnsi defined as MultiByteToWide followed by WideToAnsi, and the UTF-7/UTF-8 reader will call it. So this file needs its own version. It looks up the iconv name for the code page and returns false with an empty result when there is none. When the name is Shift_JIS (the ANSI code page itself, or 932) it copies the bytes as they are. Otherwise it converts straight to CP932 with "?" as replacement, using unit 0 for UTF-8 and 1 for the rest. Whether copying Shift_JIS unchanged matches what a Windows round trip does with invalid bytes still needs a look. To avoid an extra string copy for the caller's output, Run gets an overload that fills a given string, and the returning form forwards to it.

To test "is this Shift_JIS" and "is this UTF-8" cheaply, the names become file-level constants for CP932 and UTF-8, with the UTF-16 name moved up beside them. IconvName returns those same constants, so pointer comparison is enough. That also lets ConverterFor key its per-thread map on the two pointers rather than building two std::strings on every call. It is only sound while every caller passes these constants or the literals IconvName returns. So I must replace the loose "CP932" and "UTF-8" literals in WideToAnsi, AnsiToUtf8 and Utf8ToAnsi. I will note the rule in a comment above ConverterFor.

AnsiToUtf8 keeps a unit of 1, since a Shift_JIS failure is about single bytes. Utf8ToAnsi switches to 0, so it gains the same one-character-one-"?" behaviour.

A test should pin down several cases: a CP932-absent character such as a four-byte emoji gives exactly one "?"; a lone 0x80 byte and a truncated trailing sequence each give one "?"; a lead byte followed by ASCII drops only the lead; Shift_JIS input through MultiByteToAnsi comes back byte-for-byte; and an unknown code page returns false with an empty string. Running the same cases on Windows and comparing the output would be best.